In a two-way run, the direction of a file that differs between the two sides is decided only by comparing last-write times. "Changed since the last run" is judged only by whether a side's time is at or after the last run's time. An edit that keeps an old time, or a file dated in the future, therefore gets copied the wrong way, and a real edit can overwrite the other side. Where the last two-way run left a record of each file, the decision should rest on which side actually changed. The changed sides should be noted in the entry's flags, and both-sided changes should count as double modifications.

Today the Compare category in cDecider::Decide sends cmp >= 0 to DecideCompareSourceNewer and anything else to DecideCompareDestNewer. ChangedSinceLastRun takes a bare cFileInfo and answers true when LastRun's high 32 bits are nonzero and the side's LastWriteTime is at or after LastRun. The times therefore drive both the direction and the double-modification mark. A file whose edit carries an old time is treated as unchanged and loses to the other side. A pair with equal times and different sizes always goes forward, even when only the destination was edited.

The services interface is gaining ChangeSinceLastRun, which returns Changed, Unchanged or Unknown. The default is Unknown, and the run's services answer from FileStates->Judge. I'll add RecordedChange to ask that service for one side. For the destination it must use DestDir and DestNameOrName(), because the destination's name can differ from the entry's. ChangedSinceLastRun then takes the entry and a side flag. It returns false outright when that side does not exist, since a record lookup would report a file the last run never saw as Changed. On Changed or Unchanged it trusts the record, and only on Unknown does it fall back to the time test. All the orphan and delete call sites move to the new form.

For the direction I route differing pairs through a new DecideComparePair rather than bending cmp or rewriting the two existing routines. It applies only when both sides exist, both TouchSrc and TouchDest are set, and the times or sizes differ. When both sides' records are known and exactly one side changed, that side wins whatever the times say. Otherwise the sign of cmp decides as before. If the chosen routine lists the entry, I OR in cfSrcChanged and cfDestChanged for the sides that changed. Those flags are set only when both records are known. When either record is Unknown, behaviour is the old time-based one, so runs without a record see no difference. A pair changed on both sides keeps the time-chosen direction and picks up cfDoubleModification through ChangedSinceLastRun.

The new routing lets a pair with equal times and different sizes reach DecideCompareDestNewer, which used to ignore cmp. In that case I set cfSizeDifference unconditionally, because differing sizes under identical times are suspicious. The existing SuspiciousSizes check stays as the else branch, still gated on SizeDifferencesCompare.

In FinishSourceNewer the double-modification check now involves a service lookup. I move it after the identical-files early return, which now requires cmp == 0, no size or property difference, and no snapshot mode. Before the move, the flag was computed and then discarded by that return anyway, so identical files simply skip the lookup. For cmp != 0 the result stays the same: cfDoubleModification if changed, properties if they differ, and cfContents. cfContents is also still set for a size difference or snapshot mode.

Tests need a fake services object that returns chosen records. They should pin down these cases:
- a destination edited with an older time goes backward with cfDestChanged and without cfSrcChanged;
- a source edited with an older time goes forward with cfSrcChanged;
- both sides changed gives cfDoubleModification and both change flags;
- Unknown on either side reproduces the time-only decisions and sets no change flags;
- equal times with different sizes and only the destination changed goes backward with cfSizeDifference;
- identical files are still not listed;
- orphan decisions never treat a missing side as edited;
- one-way runs never enter the pair path.